When the game folder isn't set, the chooser only offers a manual pick, and users have to hunt for where Steam, Wine, Lutris, Heroic, Bottles or GOG put the game. The chooser should show game folders found on this computer. While the search runs, and when it finds nothing, it should say so clearly.

Today the strings header gives the game-folder chooser only IDS_CHOOSE_GAME_FOLDER and IDS_CHOOSE_GAME_INTRO, so the dialog can explain what it needs but cannot list candidates. A search over Steam libraries, Wine prefixes and the Lutris, Heroic, Bottles and GOG folders will probably run while the chooser is open. The label above the chooser therefore has three states: searching, found some, found none. I want three separate string IDs rather than one string with formatting, because the wording differs in each state and no count is shown. The "found" text should tell the user that a click opens a folder and that they can still choose another below.

I give the IDs the next free values, 136, 137 and 138, after IDS_CHANGED_ELSEWHERE at 135. I keep them next to the chooser's other IDs with a comment. The kStrings table needs matching entries. A test should check that each new ID resolves to its text and that no two IDs share a value.